The renderer is moving to one OpenGL texture object per picture, re-sent only when that picture's slot pixels change. The GL fake used by the renderer tests cannot follow this today. It records no texture names being generated, bound or deleted. It also ties each batch to whatever upload happened last. Tests therefore cannot check which texture a batch draws with, which filters were in force, or that a picture's texture is reused rather than uploaded again.

At present the fake's glBegin sets a batch's upload index to the last entry in FakeGl.uploads, or -1 if there are none. glTexImage2D records pixels, filters and the batch index, but not which texture object received them. No glGenTextures, glBindTexture or glDeleteTextures is recorded. That model only holds if the renderer re-uploads before every batch. Once the renderer binds persistent texture objects and skips uploads for unchanged slots, "last upload" no longer means "the texture this batch uses". For example, with image, shape, image, the third batch draws with the first image's texture, while the last upload was the shape's.

So I make the fake track a bound name. glTexImage2D stores that name on the upload. glBegin records the bound texture and the current min and mag filters on the batch. It then points the batch's upload at the most recent upload into that same texture, searching backwards and keeping -1 if none exists. glGenTextures hands out names counting up from 1 and never reuses them. That keeps 0 meaning the default texture and makes expectations deterministic. glBindTexture logs every bind. glDeleteTextures logs the deletion and resets the binding to 0 when the bound name is deleted, as real GL does.

The header needs the new fields: generated, deleted, binds, bound, texture on uploads and batches, and filters on batches. Tests should pin down a few things. Each batch's side comes from its own texture's upload. The index of the texture bound per batch matches the cases. The upload count is one per texture the frame uses. A shape between two images binds the image texture again without a second upload.